The GUI test suites carry screenshot code that is not really testing anything. The compose test has a whole slot that fills in a message and grabs images of the compose and main windows. The language test grabs a window of typed text. The Unicode test writes PNGs into the temp directory on every run. These captures slow the suite, leave files behind and blur what is actually being checked. The tests should verify behaviour only and write no images.

Right now ComposeTest::screenshots fills in To, switches to Sinhala phonetic, types a subject and two lines of body, triggers mnuSinhalaTag and attaches a GIF. It then grabs the compose window and form_, and saves compose.png and main.png only when TOVEL_SCREENSHOT_DIR is set. Its only real assertions are that attach_file succeeds and that the grabbed images are not null, and the other compose tests probably cover attachment already. LanguageTest::screenshotOfTypedText follows the same pattern. UnicodeTest saves grabs into QDir::temp() unconditionally, which leaves files behind after every run. I could gate all of these behind the environment variable, but the cleaner choice is to drop them and keep the tests about behaviour. Producing images is a separate job and should not live in the regression suite.

So I remove the screenshots slot and its declaration in ComposeTest. The trailing closing brace of resizingStretchesFieldsAndBody has to stay intact. In the language test I also drop the now-unused QDir, QLabel and QVBoxLayout includes, and inline the identity helper codes() into plain string literals. In the Unicode test I remove the grab-and-save lines, the setCurrentRow call that only served the window screenshot, and the QDir include. Whether ComposeTest still needs QDir, or helpers like typeInto and writeTestFile, elsewhere still needs a look before touching its includes. Nothing new needs testing. The remaining tests simply must still pass, and no PNGs should appear in the temp directory.